Chips reach the board's rules through a global main-game pointer. Bombing, lightning, the "is this chip picked" check and the pick wobble all depend on that one screen object existing and being set. So chip logic cannot run against any other board, such as a test board or a second board, and the chip code is tied to the whole game-screen header. Chips should instead act on whatever board owns their cell.

Right now TChip::BombTile and LightTile call mainGame->Bomb and mainGame->Lightning after checking both mainGame and tile. isPicked compares mainGame->picked with tile, and draw reads mainGame->pickPer for the wobble. That ties the chip to the global TMainGame and to main_game.h. The other files are moving the same way. Tiles get a rules() accessor that returns level->rules, and TMainGame now derives from a BoardRules interface that holds over, picked and pickPer. So the chip should ask its tile for its rules and include board_rules.h in place of main_game.h. I could also give chips their own back-pointer to the board, but that adds state to keep in sync, and the tile already knows its level.

A null tile, or a tile whose level has no rules, must stay a no-op. That is why each call guards with a tile check and then a null check on rules(). In draw, the wobble dereferences tile->rules() without a check. That only holds because picked being true already implies a tile and non-null rules, so I keep the read behind isPicked. A test should build a level with a stub BoardRules and check that BombTile and LightTile reach the stub. It should also check that isPicked follows the stub's picked field, and that a chip on a level without rules does nothing.